ThreadSanitizer reports a data race when several download workers start together and each creates a private temporary file. Creating the file name reads the current time, and that can trigger the C library's first-use time zone setup. The report hides real problems in sanitizer runs and needs to go away, without changing how names are formed.

In createPrivateFile, each try builds a name from the fraction of the day elapsed, taken from QTime::currentTime(), plus the application pid and an atomic serial number. The serial is already an atomic, so the only shared state left is inside the time query. On its first use, the C library sets up the time zone behind its own lock. ThreadSanitizer cannot see that lock, so workers calling this at the same moment get reported. I could drop the time from the name, since pid plus serial already separate names within a process. But the name format may matter to whoever reads these files, and I want it unchanged. I could also warm up the clock once at startup. That spreads the fix away from the call that triggers the report.

So I put a function-local static std::mutex around just the time read, inside its own scope, and store the result in a plain local. The name building and the open attempt stay outside the lock. That keeps contention tiny: one clock read per try, at most 100 tries. The race is about timing between threads, so a unit test can't reliably pin it down. The check is a sanitizer run with parallel workers: the report should be gone, and the file names should be formed as before.